When the scanning waveform becomes empty, beam guiding ignores it and the board keeps playing the old waveform. An empty waveform should stop output at the off voltages while scanning stays on, and the next non-empty waveform should start the board again.

Right now SwitchScanningModeOn returns at once when samples is null. An empty waveform probably arrives as a null pointer with count 0, so it never reaches the resize path, and the board keeps reading the old registered buffer. If a non-null pointer comes with count 0, the code stops and empties the buffer and then probably restarts the board with nothing to play. I'll only reject a null pointer when count is above zero. After the size check, which already calls SwitchScanningModeOff if the board was playing, count 0 will return early with m_ScanningMode set true, so the board is never started on an empty buffer.

Leaving the mode true is on purpose. The next call with samples then hits the size mismatch, calls SwitchScanningModeOff, fills the buffer and starts the board through the !m_ScanningMode branch. I still need to check that SwitchScanningModeOff does no harm when the board is already stopped. Tests should cover three cases: an empty waveform while playing stops the board, a following non-empty waveform restarts it, and a null pointer with a non-zero count is still refused.